The ProfileDecidesWhatIsOffered test never releases the TnLHal device it creates. It also reuses that same pointer for a creation attempt that is expected to fail, then drops it. The test should let go of every device it makes, and it should check that a refused creation hands back nothing.

Right now the test creates a TnLHal device into `device` and checks the texture stage behaviour on it. It then passes `&device` again to a `kHal` CreateDevice call on `second`, which is expected to fail because only one TnLHal device is allowed. Afterwards it sets `device = nullptr`. The reference to the first device is never released. Whatever the failing call writes into the out-pointer also clobbers the only handle the test holds. Only `second` gets a Release, so the device object probably outlives the test.

I can't just release `device` before the `kHal` attempt. The failure only means something while the TnLHal device is still alive. So I give the failing call its own `Device* hal` that starts at nullptr, and I assert it is still nullptr afterwards. That pins down that a refused creation leaves the caller with no object to release. Only then do I call `device->Release()`, followed by `second->Release()`. Nothing after this in the test touches `device`, so dropping the reset to nullptr is fine.